The discovery table is capped and evicts the least recently heard devices. Devices that announce the recorded session's address and port are never evicted, even when they are unrelated endpoints with other ids. The table can fill with such devices, and they cannot be pushed out. Only the actual device the session was opened to should be kept, alongside the selected one.

Today `is_protected` keeps a device if its id is the selected discovery key. It also keeps it when a session exists and the device's `sourceIp` and `tcpListenPort` match `config.remoteIp` and `remoteTcpPort`. So any number of announcers using that address and port are exempt from eviction. A peer announcing many ids at that endpoint could then fill the whole capped table. The fix is to remember which discovered device the session was opened to and protect by key alone.

I record that key on `CorvexMonitorInner` when the connect completes. It is the selected device's key, but only when the configured endpoint really is that device's address and port. Otherwise it stays empty, as for an endpoint that was typed in. That requires a check in `is_protected` for both a session and a non-empty key. Stopping must clear the key along with `sessionId`. The test should announce many devices at the session's address under other ids. It should then check that they are evicted while "sel" and "session" stay.